When an update file has not changed but was first seen only moments ago, the update watch reports it as changing, with the reason "it changed since the last look". That wording is wrong and misleads users reading the logs. An unchanged file that has not yet stood long enough should be reported as settling, with a reason that says so.

Today `look` records the stamp and `seenAt_` on first sight or on any stamp change. After that it returns `Changing` whenever `now - seenAt_ < kSteadySeconds`. So it cannot tell a file whose stamp just moved from one that is simply unchanged for less than the steady time, and both get the "changed since the last look" text. The fix is to work out `changed` explicitly (not first sight, and stamp differs) and branch on it first. An unchanged but recent file then gets a new `Settling` verdict. Its reason names the steady time, using `std::to_string` on `kSteadySeconds` cast to int, which needs `<string>`.

A change still resets `seenAt_`, so the settling period starts over after each change. Callers must treat `Settling` like `Changing`. The updater should append the next-look hint, and the cleaner's switch should log "not taken". Tests should pin down four cases: first look gives `New`; a second look with the same stamp before the steady time gives `Settling`; a differing stamp gives `Changing`; an unchanged stamp after the steady time goes on to the program check.